Formatting a range that crosses part of a merged area spills onto unrelated cells. For example, right-aligning the row A5:H5 when F3:F5 is merged also right-aligns A3 and G4. The merged area should take the format as a whole, but nothing outside it and the chosen range should change.

Today `setFormat` sends every non-border property through `expandToMerges(r)` and stores one layer for the resulting rectangle. That rectangle is probably the bounding box of the range plus every merge it touches. A one-row range that clips a three-row merged heading therefore grows to all three rows across its full width. Cells like A3 and G4 pick up a format nobody asked for.

Layers are plain rectangles, so the union of the range and the merged areas cannot be stored as one. Instead I'll keep the range exactly as given. I'll then push an extra layer, sharing the same `Slot` and sequence number, for each merge that intersects the range but is not already contained in it. Border properties stay unexpanded, as before. A single-cell range still goes through `expandToMerges`, because a cell inside a merge should stand for the whole area. The test should check that F3 and A5 take the alignment and that A3 and G4 stay General.